The network round-trip fuzz harness does not follow the project's formatting rules. It puts single-statement `if` bodies on the same line as the condition, and one string expression runs past the line limit. Other sources across the tree have the same problem. The file should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

This harness reads a network from the fuzz input. It writes the network out, reads that text back, and writes again, aborting if anything fails or the two texts differ. It then repeats the check through a temp file whose name uses TMPDIR or /tmp plus the pid. The logic is fine. The layout is the problem. Early returns and `std::abort()` calls sit on the same line as their `if`, and the temp-file name expression is one overlong line. The companion edits elsewhere follow the same pattern. Short-line `if` bodies move to their own lines, and long concatenations wrap near column 100. One expression that previously wrapped now joins onto a single line. That points to a configured formatter run across the tree rather than hand edits.

So I will apply the formatter's output here and not restyle by hand. Hand edits would drift from the tool and fail the check again. Nothing behavioural changes. The same conditions abort, the same path string is built, and the saved file is still removed before the comparison. No new test is needed. The fuzz target should still build and run, and the formatting check should report no differences for this file.